The fake UI used in tests cannot act while a duplicate-file dialog is open. So tests cannot check what a move does when another program changes files during that pause, for instance deleting the source before the user answers Replace. Tests need that, so a replace never destroys the last copy.

Right now the fake's ExpectConfirmFileMove only queues an int answer in fileMoveAnswers_. ConfirmFileMove records the dialog in fileMoves_ and pops the next answer through NextResult. A missing answer is reported as a mismatch and returns ID_CANCEL. Nothing can run at the moment the dialog is up, so a test cannot model a file that vanishes or appears while the user decides. That is exactly the window I want to cover for Replace keeping the old target until the source has taken its place.

I'll let ExpectConfirmFileMove take an optional std::function<void()>, default empty so existing callers stay untouched, and store pairs in fileMoveAnswers_. ConfirmFileMove then goes through the existing AnswerAndEdit helper, which already pairs an answer with a callback for other dialogs, rather than a new path. An empty function presumably must be skipped there, which is worth a check. The new test should remove the source during the dialog, answer ID_YES, and pin down that the target stays "existing", no extra file sits beside it, a report names the source, and RunHadErrors is set.